Some AI chat calls pass temporaries straight into awaited coroutine calls, such as a freshly built request body or engine URL and key. GCC 12 can destroy such a temporary argument twice when the call sits inside co_await, so a chat request can crash or corrupt memory. Every awaited call in the chat path should receive named values only, matching the rule the rest of the codebase follows.

Today `chatEngine` hands `engineRequestBody(...)` directly to `fetch` inside a co_await. In `chat`, the Ollama branch does the same with `ollamaRequestBody(...)`, and the engine branch passes `engine->base()` and `engine->apiKey()` as temporaries into `chatEngine`. An existing IMAP comment describes the cause: GCC 12 mishandles a temporary passed by value to a coroutine inside co_await. That comment is now being rewritten to point at the architecture notes. The fix is to bind each argument to a local first. The body becomes a `const std::optional<QByteArray>`, matching what the builders return. In the engine branch, base and key become a `QUrl` and a `QByteArray`. Both were already taken from `Engine::current()` before the await, so this does not change how they depend on the engine object while the coroutine is suspended.

I am not adding a compiler workaround or an upgrade requirement. Named locals are the convention the other files are adopting, and some of them also drop default arguments such as `postJson`'s headers so that no hidden temporary remains. Behaviour should stay identical. A test should run both the engine and the Ollama branches through a GCC 12 build, ideally under a sanitizer, and check that the replies still parse through `engineAnswer` and `ollamaAnswer`.